The main window's ribbon buttons can only get their working windows from a factory that knows the window name alone. Document windows need the live connections, the settings drives, an error log and shared program state to do anything useful, and there is no way to reach those from that factory. Ribbon buttons should open document windows that work against the program's real connections and error logging, and the program's startup should use them.

Today MainLibrary holds a WindowFactory that takes just a window name, and showLogin hands it unchanged to MDIForm1 once the password is accepted. The library already owns the services, the AppConnections object and the settings, but a window built from a name alone cannot reach them. I want the library to own the shared pieces as well: an ErrorLog that writes to ErrorLog.txt in the program folder, stamped with the login user and computer name, plus an AppState. An AppContext then bundles references to services, connections, error log, state and the settings drives. The factory the library accepts becomes one that takes the name and that context.

I build the context lazily in context(), because the drives come from m_settings, which is probably only filled in during Main(). Building it in the constructor could capture values that change before login. MDIForm1 keeps its name-only WindowFactory. At login I wrap the stored factory in a lambda that calls it with context(), and I leave the wrapper empty when no factory is set, so an unset factory still reaches MDIForm1 as empty. Member order matters here: m_errorLog has to be created after m_programFolder, and m_context is declared after what it refers to. The connection layer also gains an update keyed on several columns, which document windows probably need. main wires in the document window factory. A test should check that the factory receives the library's own context, that an unset factory stays unset, and that a multi-key update builds ANDed conditions and binds the key values after the assigned values.